Every GDI entry point starts by resolving its handle, through lookup or dc_from, and today both are out-of-line calls into the handle-table source file. For tiny calls such as SetPixelV, that call overhead is a noticeable share of the total work. Handle resolution should cost no more than a few loads and compares at the call site. Behaviour must stay exactly the same: the same handles are rejected, a bad DC handle still sets ERROR_INVALID_HANDLE, and lookups stay lock-free while creation and deletion keep their lock.

Right now lookup checks that the handle is nonzero and fits in 32 bits. It shifts out the generation bits to get the slot index and rejects index 0 and anything at or past kChunkSize * kChunks. It then finds the slot through table().slot, acquire-loads the slot's object and returns it only when the object's handle_value equals the handle. dc_from wraps lookup_as with Kind::Dc and sets ERROR_INVALID_HANDLE on failure. Both live in the source file, so each use is a real call. On top of that, reaching the table goes through table(), which probably guards a function-local static.

To inline these, the header has to see the chunk array, the Slot layout and the bit-width constants. Those are currently private to the anonymous namespace and to the HandleTable struct. I'm moving the constants, Slot, and a slot() helper into a header namespace, handle_table. The chunk pointer array becomes a namespace-scope constinit array of atomics, so it is zero-initialized at compile time and needs no guard on the read path. The mutex, free list and next_slot counter stay inside HandleTable, because only register and destroy touch them. Making the whole HandleTable public instead would expose the lock and the vector for no gain. The source file's local constants become aliases of the header ones so there is one definition. register_object now stores new chunks into handle_table::chunks with release ordering, which pairs with the acquire load in slot().

The checks must be carried over exactly: the index-0 rejection, the upper bound written as (1u << kChunkBits) * kChunks, a null chunk meaning an invalid handle, and the handle_value comparison that rejects stale generations. Tests should cover these cases: handle 0, a value above UINT32_MAX, an index in a chunk not yet allocated, and a stale handle after destroy_object and slot reuse. They should also confirm that dc_from on a non-DC object returns null and sets ERROR_INVALID_HANDLE.